mml2sqn's error reporting needs to be trustworthy. One mistake in a file should give exactly one error, at the place it stands: no spurious error about another channel's loop point, and no repeat of an envelope's mistake at each channel that uses it. Columns should count characters as an editor does, both in MML and in sqnasm's text form, and a character outside ASCII is reported once, readable in a terminal. A song too large for a song file should be refused quickly and in little memory. Warnings, like errors, should stop after a hundred and then give a count.

The places these tests cover are where a user sees noise or misdirection. The channel parser has a repeat-and-bar mechanism: on a repeat's last pass a | ends it, and the parser so far records only whether a | was seen. The cases with loop points are the pointed ones. "A r1 r1 L c" beside "E [c4]4 r1 L c" puts both loop points at the same time only if E's repeats are timed, and "E [c | l8 c c]3 L c" is only right if the last pass stops at the | and the l8 set inside the body is accounted for in the passes before it. I expect to track where the | stands in time and each pass's length and starting default length. The only error in either case must be the stray x on line 3.

Envelopes are the second source of cascades. "@v1 = { 15 16 }" should report the 16 at 1:12 and nothing at the two channels that use @v1; an arpeggio with "x" in it reports at 1:11. A broken definition probably needs to be remembered as failed, so a use of it is silent rather than a new "unknown envelope" error.

Columns are the third. They should count decoded characters: in "A c é d x" the é is column 5 and the x column 9, and « and » each count as one column. A byte that is not valid UTF-8, such as 0xFF, counts as one column and is quoted as '\xff' so the terminal shows something legible. A leading byte-order mark is not a column, so the emoji in "A 😀 o9" sits at column 3 and the 9 at column 6, with the octave message saying 1 … 8. A non-ASCII letter where a channel letter is expected gets the top-level message quoting 'Ä'. The same counting has to hold in sqnasm's text reader: "note 0 8 é" reports at 3:10, and a comment with non-ASCII text before it must not throw the count off. Ideally the column logic and the quoting are shared by both tools rather than written twice.

Size is the fourth. Envelopes stepping every tick over hours of eighths produce an event stream beyond what a song file holds. The error should be "expected a song of at most 16777216 bytes, found more" at 1:1, exit status 1, no output file, and peak memory under 400 MB. That means the size is checked as events are produced, not after building the whole song. I limit ASan's quarantine in the test so the memory check measures the compiler, not the sanitizer.

Warnings are the last. Past the restarts a song may have, held notes are cut and each one warned. With 30,000 restarts on line 1 and 150 more held notes, the output should list the first hundred places, from 1:10 through 100:3, then the program name with "51 more warnings not shown", like the error cap. The song still compiles, exit status 0. The test expects 102 lines in all; I leave the final line unpinned.

Beside this, the unit tests now compile with MmlOptions enabled and check that held-note restarts continue the wave seamlessly next to busy channels. That needs a helper that replays the song with other voices muted, and new includes for the sample bank and mixer. These integration tests pin exact messages, lines and columns, so any drift in wording or counting shows at once.